In the identity client, password sign-in and sign-up carry two copies of the same flow. Each signs out locally, sends the request, and completes it only while no newer sign-out or sign-in has come. The two endpoints should share that flow so a fix to one cannot miss the other.

Today signInWithPassword and signUp in IdentityClient have nearly the same bodies. Each signs out locally if a session_ is held and reads generation_. It then builds the email/password/returnSecureToken body, awaits postSignIn, and hands the reply to completeSignIn with that generation. The only difference is the path, "/accounts:signInWithPassword" versus "/accounts:signUp". I am adding a private coroutine, signInWithEmail(path, email, password), that holds this flow once. Both public methods then just return its task, moving the strings in. I am not making them coroutines that await it. Returning the task keeps each public method a thin forwarder, and the arguments live on in the helper's frame.

The generation taken right after the local sign-out has to stay the same in behaviour. A sign-out or a second sign-in that lands while the request is in flight must still drop the reply as interrupted, for both paths. Tests should cover both endpoints. Each should post to its own path with the same body, sign out a held user first, and reject a reply that comes back after an intervening sign-out.